The exact big-number multiply and divide by a plain integer only accept factors below 10^9 in their fast one-pass form. Binomial coefficients want to group several factors into one larger multiplier. The Bernoulli calculation must keep giving identical digits and the same overflow handling once that helper takes wider factors.

In do_calc_bernoulli_exact, the table loop multiplies T[j] by j, and the final step multiplies T[0] by n. Both calls to do_bignum_mul_small pass the factor cast to std::uint32_t. The helper's parameter is becoming std::uint64_t, and its fast path will reach up to a much larger bound instead of stopping at the radix. With plain int inputs an implicit widening would still compile. I want the casts to name the real parameter type, though, so that no caller still claims a 32-bit limit the helper no longer has. The binomial caller and the tests are being moved to std::uint64_t the same way.

The values do not change. j runs from 1 to i - 1, and n is the requested index, both positive ints, so they stay far below the old 10^9 bound. They still take the one-pass path, and the error branch on -1, which calls do_set_error_ab, keeps its meaning. A test should pin down that the Bernoulli results and their overflow errors stay exactly as they are now.